Opening the main window takes longer than it should. Part of the delay comes from the popup menu: building the window fetches a standard style icon for each of its four items (Generate a Quiz, Settings, Check for Updates, About). These pictures are not visible until the user opens the menu, yet fetching them delays the first frame. The window should appear without that work. Every item must still show its picture the first time the menu opens, and the items should stay disabled as they are now.

Right now createControls builds PopupMenu1 with a small lambda. For each item it calls style()->standardIcon with a QStyle::StandardPixmap and passes the icon to addAction. A separate loop then disables the four actions. So all four pixmap lookups run during construction, before anything is painted. The menu is hidden until it opens, so that work adds to startup time and gives the user nothing. Other startup work in the project is also being pushed out of the first frame, so probably the aim here is the same: cut what construction does.

I'll have the lambda add a plain action with an empty text, set the object name, and disable it directly, which removes the separate loop. The pictures go into a new private member, GiveMenuPictures, which pairs each action with its StandardPixmap and calls setIcon. I connect it to QMenu::aboutToShow with Qt::SingleShotConnection so it runs once, just before the menu first appears, and then disconnects. A showEvent hook or a zero-delay timer would still tie the work to the first frame or right after it. aboutToShow ties it to the moment the icons are actually needed. Because the connection is single-shot, later openings don't fetch the icons again. The declaration needs adding in the header. The icon-to-item mapping stays the same as today.

The existing test that checks every action has a non-null icon would now fail straight after construction. It should open the menu first, with PopupMenu1->popup at a point on the window, then check the icons, then hide the menu. That pins down both sides: the captions are still present, and the pictures exist once the menu has been shown.